The catalog keeps its texts in two places: the handle-based string pool and the per-article search texts. Each has its own block-packing code, and they behave differently. The search texts put every non-Latin-1 entry into one ever-growing UTF-16 string. The pool keeps texts too long for its blocks as separate full UTF-16 strings, even when they are plain Latin-1. One long text can also leave most of a block unused.

Both should share one packed, append-only store that uses memory predictably and keeps today's lookups and search results unchanged.

Today TDnStrPool packs texts longer than seven characters into 2 MiB chunks it owns. A handle records whether a text is Latin-1 or UTF-16, its length in bits 2 to 25 and its byte offset into the chunks from bit 26 up. Texts too long for a chunk go into FHuge as QStrings. TDnSearchTexts repeats the chunk logic with its own FChunks and FChunkUsed. It sends every entry that is not Latin-1 into a single QString, FWide, and marks those positions with bit 62. So the same idea is written twice, and the two copies differ in the details.

Those differences cost memory. FWide grows by reallocating one string, so a catalog with many non-Latin-1 texts copies and over-reserves. FHuge stores huge Latin-1 texts at twice their size. In the search texts, an entry just under a chunk long forces a fresh chunk and strands whatever was left in the previous one. I want one store that both can use. It packs Latin-1 where possible and UTF-16 otherwise, in 2 MiB blocks. Any text over a quarter block gets a block of its own, sized exactly, so no shared block ends up more than a quarter empty. A place is a single 64-bit value: bit 0 means UTF-16, and the bits above are block << 21 | offset. The empty text is place 0.

I could keep a second wide string beside the blocks, the way the search texts do. But then wide texts still grow by reallocation, and every caller would need two cases. Writing UTF-16 into the same blocks means a caller only has to ask Visit, which hands it a QLatin1StringView or a QStringView. The short path copies as Latin-1 while ORing the code units together, so it checks and copies in one pass. If the text turns out to be wider, it is written again as UTF-16 on the slower path. Only long texts reach that path still unchecked, so only they need AllLatin1.

The pool's handle layout can stay as it is. Bits 26 and up of a pooled handle are still the byte offset, and bit 0 already separates the UTF-16 tag from the Latin-1 tag. So the place is ((b >> 26) << 1) | (b & 1), and inline handles are untouched. The length field remains 24 bits, kLenMask. A text longer than that now goes into FLong as a place and size, reached through the non-zero ..00 handle, instead of living in FHuge. I still need to check the pool's add paths against this, and make sure no offset exceeds what the handle's upper bits can hold.

TDnSearchTexts becomes thin: FPlace and FLen, with Append forwarding to the store. AppendAll asks the store for a shift that maps the other store's places onto this one, adds it to each place, and copies the lengths. Contains works through Visit. On the Latin-1 branch, it still returns false when the Latin-1 needle's length differs from the needle's (the needle has wider characters) and true for an empty needle. I am adding an early false when the text is shorter than the needle before the memmem call. The move constructor and move assignment reset the source to a fresh empty state, because AppendAll's contract is to leave the other store empty.

Tests should pin down round trips through Get and Visit for the cases that stress the layout. These are the empty text, a short Latin-1 text, a short text with a character above 0xFF, Latin-1 and UTF-16 texts just over a quarter block, and a text longer than a block. They should also cover texts that straddle a block boundary, and pool handles past the 24-bit length. AppendAll should keep both stores' texts readable, including later appends after it. Contains should cover needles wider than Latin-1, an empty needle, and a needle longer than the text. MemoryBytes should equal the sum of the block sizes.